Several test sources, including the summaries tests, no longer match the project's automatic formatting. Lines run past the column limit, long brace-initialised parameter lists are packed several entries to a line, and trailing comments are out of alignment. Any later edit that runs the formatter therefore also rewraps unrelated code, which buries real changes in noise and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour: the same SQL text, the same parameters, the same assertions and the same comments.

The summaries test file builds raw SQL strings as named constants, for example kRawSalesTotal and kRawByPump. It has helpers, fueling and item, that insert rows into BICOENC and PEDIDOS_ITENS using named parameters, and a helper, expectSameAsRaw, that checks the summary-backed queries against the raw ones over several periods. None of that logic is wrong. The problem is layout. Several lines are wider than the formatter allows, and the db::Params brace lists and the periods array are hand-packed two to four entries per line. The trailing comments on the fueling and item calls are aligned by hand to a column the formatter would not choose. A few call chains, such as the scalar call in summaryRows and the select in TwoWritersOfOneDayAndProductBothCommit, are broken in places the formatter rejects.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other test files probably have the same drift, such as the booking bench and the schema tests with their packed case table and long execute calls. So this is one formatting pass across the affected files, not a fix to a single file.

I want to run the formatter and accept its output rather than hand-tune the lines. Hand-tuning is what created the drift. The formatter's choices look odd in places: each named parameter gets its own line once a braced list no longer fits, a string argument starts on its own line after the open parenthesis, and the long EXPECT_EQ on the count of RDB$PROCEDURES pushes the 0 onto a second line. I should still keep all of that, so the next run of the formatter leaves the file alone. Adding formatter-off regions or changing the column limit to keep the old look would undo the point of the task.

The main risk is changing meaning while moving text. Adjacent string literals must stay in the same order with their spacing intact. That includes the odd double space in "select  sum(SUBTOTAL)" in kRawSalesTotal. The raw queries are executed as they are and are not compared as text, but there is no reason to touch them. The fueling and item calls that use decomposed and accented product names, such as E\u0301TANOL, must keep their exact literals. The comments "trailing blank", "another text", "NULLs only" and "NULL amounts only" only move horizontally, which is fine as long as their wording stays the same. The parameter names in each braced list, such as BOMBA, FRENTISTA, LITROS and DATAHORA, must still match the placeholders in the SQL beside them. Reflowing does not reorder them, but I will read each list once after the run.

Nothing outside the test sources needs to change. The production queries the tests refer to, like TVendasListFrm::QryPorProduto, are not touched by this. The groupings table in the report code may get the same reflow if it is also out of line, but only in layout. I will not rename anything or rewrite any expression while I am in these files, so review stays a pure whitespace comparison.

For verification there is no new behaviour to test. The existing tests must build and pass exactly as before. That covers the concurrent-writer test with its sixty steps per writer, the two-writer commit test, and the rebuild test that expects no RESUMO_BICOENC_SOMA procedure. A second run of the formatter over the touched files must produce no changes. A whitespace-insensitive comparison against the previous contents should come up empty apart from line breaks and indentation inside string concatenations.